When a season's output comes from `vrenk --fill-dry`, the report misreads it. A cell-day with a daily value but no hourly rain counts as undistributed, even though the fill has written rain into the output there. So the undistributed figures are too high, and the filled amounts appear nowhere.

I want the report to recognise a filled output and show how much the fill spread, and in how many cells. That should appear per day, per cell and in the checks, so a reader can tell rain that was lost from rain the fill put back. Reports of unfilled output should stay as they are, apart from zeros in the new fields.

Today `finish_day` sends every cell whose hourly sum is not above 0 down one path. If its daily value is positive, that daily value goes into `undistributed`, `undistributed_max` and the cell's days undistributed, and nothing checks what the output holds for that cell. `expects_output` is set only from `ratio_count > 0`. For an output produced with `--fill-dry`, this is wrong twice. The output has rain in exactly those dry cells, yet the report calls that rain undistributed. And a day whose only rain falls in dry cells looks as if it needed no output at all, so an output that ended early goes unnoticed.

I want to pass the fact that the output is filled into `finish_day` as a trailing `output_filled` argument that defaults to false, so existing callers keep their behaviour. A cell counts as filled only when three things hold: its hourly sum is exactly 0, its daily value is positive, and its output either has rain or sits in an asterisk cell. A filled cell adds its daily value to `DayRecord::filled` and `CellTotals::filled`, and counts in `filled_cells`. It also feeds `max_difference` with the gap between its output and its daily value, except when the output is in asterisks, because then the sum is unknown. It skips the undistributed branch entirely.

I considered treating such cells as ratio cells, but a ratio against an hourly sum of 0 means nothing. I also considered dropping the undistributed figure whenever the output is filled. That would be wrong, because a cell whose daily value is too small for the output's two decimals still loses its rain, and so do cells with a negative or NaN hourly sum. Those are not dry, and vrenk keeps their hourly values.

`expects_output` should also become true when some dry cell with a daily value could be filled. That is only possible when the day has hourly frames, since the fill writes only into those hours. With that in place, a filled output that ends before such a day reports the day's output as missing rather than ok.

Several other places have to follow. `CellTotals::resize` must size the new vector. The season summary should add up the filled amount and the filled cell-days. The day report gets `filled_sum_mm` and `filled_cells`, and I put them at the end of the header so the existing columns keep their positions. `cells.csv` gets `filled_mm` as a last column, and the checks gain a `filled` entry between `undistributed` and `ratios`.

The fixture test for the report needs updating for all of this. This fixture's output is probably not filled, so every day row, including the empty days and both events' year ends, should end in two zeros. Each cell row should end in a 0, and the `filled` check should be green. The existing figures should stay exactly as they are; for example, the first day still shows 3 mm undistributed in one cell. That is what pins down that an unfilled report is unchanged apart from the new fields. The arithmetic of a fill belongs in a separate `finish_day` test that runs each cell kind with and without the fill. Those kinds are: filled within 0.04, filled in asterisks, a spread too small to survive, a negative sum, a NaN sum, dry without daily rain, and an ordinary ratio. It should also cover the day whose output ran out.